An IMAP mailbox currently locks its own folder, not the account. This lets two things go wrong. An APPEND can leave a hidden temporary file in a mailbox that another session deletes or renames, or whose account is removed, while the literal is still arriving. A stale mailbox object can also keep committing mail into a folder that a newer one with the same name has replaced. Mailbox writes should instead serialize on the account lock, which the delivery agent also uses. A write to a mailbox that is gone should fail cleanly and be logged, and no stray files should be left behind.

Today each mailbox holds a CFolderLock on its own directory, and Commit takes that lock to advance NextUID. The incoming-mail code makes its ".append.XXXXXX.tmp" file with mkstemps and no lock at all, then sets FD_CLOEXEC afterwards. So a DELETE of the folder, or a removal of the account, can race with a running APPEND and leave an orphan file. A pooled mailbox object also never learns that its folder was replaced under the same name. The delivery agent takes the account lock for INBOX's NextUID, so locking the folder alone does not even exclude it.

I am replacing m_pFolderLock with m_pStoreLock, a CAccountLock. It is built from the account's lock, plus the folder path for anything that is not INBOX, so that taking it also checks that this folder is still the one that was opened. When there is no account, it falls back to a lock on the path. I am adding CreateHiddenFile, which creates the hidden file under that lock with mkostemps and O_CLOEXEC. That way DELETE or account removal either runs before it and the creation fails, or runs after it and takes the file along. On failure it logs, keeps errno, and returns -1. Receive still reads the literal through to its end, so the protocol stream stays in sync. Commit reports through ReportGone when the lock cannot be had. Open evicts a pooled object whose lock is no longer current.

Tests should cover four cases: APPEND into a mailbox deleted mid-literal fails with no file left behind; APPEND after an account is removed and re-created under the same name writes nothing into the new account; Commit on an evicted mailbox fails and is logged; and INBOX commits still serialize with the delivery agent.